Every start of the program rewrites the resources it extracts to disk and waits for each one to reach the disk, even when the file on disk already holds exactly the right bytes. Start-up should skip that work when the file is already correct, and should not stall on disk syncs for files that are written fresh before every use.

Today ReplaceFileContents always goes through AtomicFileWriter, whose Flush does fchmod and then fsync. ExtractResourceToFile calls it whenever the resource loads, with mode 0700, at every start. So each start writes a whole new file and blocks in fsync, even though nothing has changed. I want two things. First, a check that declares, next to ReplaceFileContents, whether the path already names a regular file that belongs to this user, has one name only, has these permissions and holds exactly these bytes. It must look at the path without following a link. Second, a syncToDisk option on the writer, carried through ReplaceFileContents with a default of true so that other callers keep the fsync.

Skipping the sync is acceptable for this file. It is rewritten before anything runs it, and the rename still means readers see either the whole old file or the whole new one. The header comments need to say this. ExtractResourceToFile should then do the check first and fall back to an unsynced replace. Tests should cover:
- a file that matches is left untouched;
- a file with other bytes or another mode is replaced;
- a symlink, or a file with a second hard link, is treated as no match.